Several window classes spell their window traits inline, either as raw numbers such as 0x56000000 or as repeated ad-hoc style lists. That is hard to read and easy to get out of step. The web view, like the rest, should use the framework's standard child-control traits, and behaviour should stay exactly the same.

Today CWebView derives from ATL::CWindowImpl with ATL::CWinTraits<WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, 0>, and its Create repeats that whole template argument to reach the base Create. ATL's CControlWinTraits should be the same set of child, visible, clip-children and clip-siblings styles with no extended style, so I can swap it in without changing behaviour. It is also the same value as the 0x56000000 used elsewhere. Create also passes the style explicitly, so the created window's style does not depend on the traits either way.

The class declaration and the qualified base call in Create must name exactly the same base type. If they differ, the call no longer names a base class and the build breaks, so I change both together. I keep the explicit style argument in Create as it is. A check should confirm that the created web view's style is unchanged: a visible child that clips its children and siblings, with no extended style.